Pressing Escape in the hangman dialog currently acts as a cancel: it starts the close sequence and asks for confirmation, even though the dialog has no cancel button. Escape should neither close the dialog nor ask to confirm. In the letter box it should be refused like any other control character, with the usual beep and the typed letter left alone. On a button it should simply do nothing. Closing must still work through the close button, Alt+F, the title bar and Alt+F4.

Right now `edtLettreKeyPress` lets Tab, Backtab and Escape through by returning false, treating Escape as "the dialog's own Escape". The event then reaches the dialog, and the base dialog handling probably turns it into a close request, which brings up the close confirmation. The refusal test does not catch Escape either. It only covers Ctrl with keys from `Key_At` to `Key_Underscore`, Alt with non-empty text, and the standard edit sequences. An unmodified Escape fits none of these. So I make Escape refused in the letter box, checking `Qt::Key_Escape` itself rather than its text, because platforms differ: some send code 27 and some send nothing. Tab and Backtab keep passing through as focus moves.

Refusing Escape in the box does not help when a button has focus. So `TPendForm::keyPressEvent` accepts Escape and returns before the Return/Enter handling and before anything further down. I prefer this to overriding reject(), because it leaves the other close routes alone. The tests need two changes. First, the "Échap" row comes out of `fermetureDemandeConfirmation`, since Escape no longer closes. Second, a new data-driven test covers Escape in the box with text "\x1b", Escape in the box with empty text, and Escape on `Button1`. It expects one beep in the box and none on the button, and no message box. The dialog must stay visible, the letter must stay "Z", `BConf` must stay enabled, and no error or played letter may be recorded. It waits long enough for any button press animation to finish.